When a variable panel points at a firmware built with -gsplit-dwarf, the variable builder fails in a way the user cannot act on. The debug entries sit in .dwo files that are not read, so a symbol like "counter" gets no address and nothing explains why. The builder should report this plainly. The warning should name the ELF file, say that its debug information is in split DWARF files that are not read, tell the user to build without -gsplit-dwarf, and name the .dwo file. The symbol's failure should carry its own code so tools can recognise the case.

The symbol failure tests in TestVarBuilder build one fixture firmware in initTestCase through buildVarFirmware. symbolFailures then checks each non-empty row warning against a fixed template, "Problem reading ELF file %1: %2.", filled with the ELF path and a short reader code such as CantOpenBinaryFile or NoElfFile. That covers the cases where the reader cannot open or parse the file. It cannot express a warning with different wording. The split DWARF message is one: it names the ELF file twice, once at the start and once inside the .dwo file name, and it is not a "Problem reading" line at all.

I want a test that pins down what the user sees for a split DWARF build. First I need such a build. buildVarFirmware probably takes extra compiler flags as a fourth argument; I pass -gsplit-dwarf and keep the result in a second member, m_splitFirmware, next to m_firmware. It goes into the same temporary directory and has its own QVERIFY2, so a toolchain that cannot split fails loudly there rather than in a later row. It stays inside the existing branch that runs only when the tools are present.

For the rows I generalise the elfWarning column instead of adding one column per wording. The column now holds the whole expected text, with %1 standing for the ELF path. The old rows build that text from readProblem.arg("%1", code). This keeps a literal %1 in place for the later substitution and leaves their expectations as they were. The check becomes warnings.first().contains(elfWarning.arg(elfFile)). Because QString::arg replaces every %1, the split row can name the file twice: "ELF file %1: … (build without -gsplit-dwarf): %1-varfirmware.dwo". That trailing part assumes the compiler names the .dwo after the output path with "-varfirmware.dwo" appended. That is gcc's habit when linking in one step. I should confirm it against what buildVarFirmware actually runs.

The empty-warning rows still take the isEmpty branch. Calling arg on their empty string would be harmless anyway, since that path never reaches it.

Selecting the firmware moves from an exact "@" to any value starting with '@'. "@split" maps to m_splitFirmware and everything else to m_firmware. The QSKIP for missing tools now covers both, which is right because both need the cross toolchain.

The expected code for the split row is SplitDwarfInfo, not NoDwarfInfo. The builder and reader must produce that code and that message text. That work lives outside this test and needs a look: the reader has to spot skeleton units and collect the DWO names, and the builder has to turn that into the warning. The message text is matched by substring, so the test fixes the wording the user sees. Only one warning may appear (size 1), so the builder must not also emit the generic read problem for the same file.